The test driver can replay menu steps and dialogs, but a script has no way to check the formula engine itself. It cannot enter a formula text, see how the engine prints it back, or evaluate it for chosen variable values. I want two script verbs: `formula TEXT`, which prints the stored formula as the printer renders it, and `formula-value TEXT | NAME=VALUE | …`, which prints the value. A parse or evaluation failure should come out as an `error` line carrying the engine's message, not as a box or a question. Each verb should change only the stored formula.

The driver's command loop dispatches on the verb: `unanswered` takes cancel or fail, `chart` fails, and an unknown verb fails. Nothing reaches the parser, printer or evaluator. Those are reachable only through the shell, so formula behaviour can't be pinned in a script. I'll add a helper, `formulaVerb`, that returns the output line, or nothing when the argument is bad. The loop then either writes that line or fails with a message naming what the verb needs.

The catch is how the engine reports problems. It goes through the global message sink: information, error boxes and yes/no questions. During a parse error it asks "Fehler:" + message + CR + "Berechnung abbrechen?". In a script those calls would land on the host sink as unanswered questions, or get in the way of the step being tested. So for the length of the verb I'll install a small `CollectingSink`. It keeps the first text it receives. It answers every question with no, and from a question it strips the "Fehler:" prefix and everything from the carriage return on, so the kept text is just the message. I'd rather do this than route through the menu and dialog machinery. That would drag in dialogs that have nothing to do with the formula, and its output would be harder to compare.

Everything I change for the evaluation gets put back afterwards: the previous sink, the abort flag (reset to false for the run), and the whole variable value table. Only the store keeps the new formula, as Formula(0). Entry gets the text converted from UTF-8 to cp1252, since the engine works in that code page. `formula` prints `formulaText` of Formula(0). `formula-value` sets the given variables, and before evaluating it checks every variable that `variablesUsed` reports. The first one without a given value produces "error Wert erwartet - Variable gefunden" followed by its name, so an unset variable never feeds a stale or zero value into the result. Otherwise `evaluate` gives either "value" plus `realToStr`, or "error" plus `evalStatusText`.

Argument parsing needs some care. Only `formula-value` splits on '|'. For `formula` the whole argument is the text, so a bar inside it survives. An empty formula is a bad argument. Each pair needs an '=' that is not the first character and a value `strToReal` accepts, otherwise the verb fails. Names are trimmed and lowercased before `findvar`. A name `findvar` does not know is ignored. It still counts as given for no slot, so if the formula uses that variable it is reported as missing.

Elsewhere, the term store gains free-slot hints so repeated allocations don't rescan from the bottom. It falls back to a full scan when a pool looks full, which also finds a slot freed by a direct write, and it gets a reset that clears every pool slot. The engine's trace lines ("Formel erzeugt", "Formelstring zu lang") become protocol records, shown as notices only with the new debug switch. That is probably what keeps the collecting sink's first text the real error rather than trace noise. I still need to check that the parser's stage messages respect the switch too.

Tests should pin down several things. `formula` prints the printer's normalised text. `formula-value` with all variables given prints the value. A missing variable names itself. A parse error yields "error" plus the bare message, without the prefix or the question. A malformed pair, or an empty text, fails the step. After either verb, the variable values, the abort flag and the message sink are as they were before.